The Python molecule API (building a polymer from a monomer, among other things) needs to take an existing Molecule object as an argument. Passing the wrong kind of object should raise a clear TypeError naming the received type and the expected class. It should not raise pybind11's generic cast failure, so that errors read the same as other argument-conversion errors.

This header already has per-argument converters such as to_u32 and to_f64, which wrap the u32_of and f64_of helpers in convert_arg so that a failure names the argument. Nothing like that exists for the module's own bound classes. If I call h.cast<T&>() directly, a wrong type surfaces as pybind11's cast error, whose wording differs from the rest. I am adding a small template that first checks pyb::isinstance<T>. If the check fails, it raises a TypeError of the form "'<type>' object cannot be converted to '<Name>'", where Name comes from the bound type's __name__. If it passes, it returns the reference.

The message helper lives in the source file next to the other error helpers and uses python_type_name, so the wording matches the other conversions. Callers such as from_polymer wrap the check in convert_arg to pick up the argument name. Tests should check that passing a non-Molecule, for example an int, raises TypeError with that text, and that a real Molecule passes through unchanged.